The tests for the exported JED677 functions each build the same setup by hand: a temporary application folder, a reset of the process-wide simulated USB bus, the simulated library chosen for the driver, one "Diagnostic Interface #1" device and a minimal ECU attached to it. Each test also has to remember to reset the bus at its very end. When an assertion fails early, that final reset never runs, and the shared bus is left dirty for whatever test runs next. The setup and cleanup should live in one place, and the cleanup should happen however a test ends.

Right now SessionThroughTheProcessWideDriver and EmergencyMessageThroughTheProcessWideDriver are plain TESTs, and each repeats about six lines of setup. Each makes a TempDir, takes SimUsbBus::instance(), calls bus.reset(), calls DiagDriver::instance().setUsbLibraryName(KELT_SIM_USB_LIBRARY), adds the device and attaches a SimMinimalEcu. Each finishes with a bare bus.reset(). Both tests open with ASSERT_EQ on JED677OpenDiagDriver, and an ASSERT returns from the test body. So a failure there, or at any later ASSERT, skips the trailing reset. The bus and the driver are process-wide, so the leftover state leaks into other tests. That is the real cause, beyond the duplication.

I'll turn ExportedJed677 into a ::testing::Test fixture. Its members are appFolder, bus, sim and ecu, and its destructor calls bus.reset(). A destructor runs whether the body passed, failed an EXPECT or returned from an ASSERT, so the cleanup no longer depends on reaching the last line. SetUp and TearDown would also work, but the destructor lets sim stay a reference member, and the test bodies already use sim as a reference.

The tricky part is initialisation order. sim has to be bound in the member initialiser, and the bus must be reset and the library name set before the device is added. A static helper, freshInterface, does the reset, sets the library name and returns addDevice(...). The default member initialiser for sim calls it. Members initialise in declaration order: appFolder, then bus, then sim, then ecu. So ecu exists only after sim, and the constructor body attaches it. The helper goes through SimUsbBus::instance() rather than the bus member. That is the same singleton, and it keeps the helper free of any member. When the fixture is torn down, the destructor body runs before the members are destroyed. The bus is therefore reset while the TempDir still exists, and the sim reference is never used after the reset.

VersionTexts becomes a TEST_F too, so the whole suite shares one fixture type. A plain TEST with the same suite name as a TEST_F fixture is rejected by gtest anyway. It now gets a fresh bus it doesn't use, which costs nothing. I should check that no other test in the file still declares ExportedJed677 as a plain TEST. I should also check whether any other fixture in the file relies on the bus being left in some state, which seems unlikely.

The assertions themselves stay as they are. Both tests still check that sim.applicationRunning() after opening, that bus.isOpen(0) is false after closing, and the DIAG_ERR_BUFFER_TOO_SMALL and DIAG_ERR_NOT_OPEN results after close. What the refactor has to guarantee is that each test starts on a freshly reset bus with exactly one device, and that the bus is reset afterwards even on failure. Running the suite in shuffled order would be a cheap way to confirm there is no dependence between these tests.